The view tests' fixture logs on and waits for catch-up, but the user then has no orders of their own. That leaves the private order book empty, so nothing there has rows to scroll. The fixture should seed enough own orders to give the private book something to scroll through.

Right now SetUp runs ID_KV_LOGON on the exchange frame and waits until the frame stops catching up. Nothing puts orders into the local order store, so the private order book view opens with no rows. That means a test scrolling it exercises nothing. The simplest fix is to insert local orders directly in the fixture after catch-up finishes. I'd use LocalOrderTable().Insert with CLocalOrderRec records rather than driving order entry through the UI, which would be slower and would drag in dialogs. I'll insert 14 rows, which probably beats the visible height of the grid, though I should check that against the actual view size.

Each record gets a distinct szReference of "VIEW00" to "VIEW13". I write it with snprintf bounded by the field size so nothing can overflow. I assert each Insert returns a non-negative result so a failed setup shows up right away. I also need the local_order_table.h include. Still to confirm: that the private book view picks up these inserted rows, and that TearDown or exchange.End clears them between tests.